Setting KESTRUNE_BACKEND=cuda always fails today with "this build has no CUDA backend", even in builds compiled with CUDA support. The CUDA backend should be selectable. A build with CUDA should load a model under KESTRUNE_BACKEND=cuda and print its own banner. Every layer operation and the speculative accept/reject bookkeeping should work through it, with anything not on the device falling back to the CPU. A build without CUDA should still refuse, and the message should say the build was configured with CUDA off. Selection should be testable against a fake device so tests do not need a real GPU.

Today select_backend reads options.backend. An unset value or "cpu" builds a CPU backend and prints the scalar-reference banner. The value "cuda" returns an invalid_input error whatever the build, and anything else is reported as unknown. The Backend variant holds only Cpu. Every operation in this file (attn_mixer, gdn_mixer, ffn_swiglu, logits_head, project, spec_arm, spec_resolve) calls std::visit with a single lambda taking const Cpu&. The moment Cuda joins the variant, each of those visits stops compiling, because the visitor no longer covers every alternative.

So the "cuda" branch needs to construct a Cuda backend through make_cuda. I pass it the device API, the thread count from parse_thread_count, whether options.xquant is "q8", and options.progress. The branch prints a banner stating what runs on the device: Q8_0 fused dequant-GEMV stays resident, and the other ops fall back to the CPU. A build without CUDA still returns an error, now ending in "(KESTRUNE_CUDA=OFF)" so the cause is obvious. For testability I add an overload that takes a DeviceApi and a cuda_built flag, and the one-argument form forwards cuda_runtime_api() and cuda_runtime_built(). Tests can then drive selection over the fake device. Selecting makes no device call, so a CUDA build with no device present still loads. That property lets the model-load test expect success and the cuda banner whenever cuda_runtime_built() is true.

For dispatch I could write one generic lambda with if constexpr on the type, or one lambda per alternative. I prefer an Overloaded helper in the anonymous namespace, with the usual deduction guide, so each operation lists its Cpu and Cuda handlers side by side. A missing handler then fails to compile instead of slipping into a generic branch. Each Cuda handler calls the matching cuda_* function from backend/cuda/ops.h with exactly the arguments the CPU one gets. The unused nonce parameter of attn_mixer stays unused, as before.

The speculative functions differ from the rest. spec_arm and spec_resolve operate on a CpuSpecState window. On the CPU that window is *cpu.window. Under CUDA the GDN steps still run on the host fallback, so the window they touch is the one inside the CUDA context, cuda.ctx->spec. Rather than duplicate the arm/resolve logic per alternative, I add a spec_window helper that visits the backend and returns a CpuSpecState&. Both functions then become one-liners over it. The lambdas need explicit reference return types, or they would return copies. spec_arm keeps returning true for both backends.

Outside this file, the header's variant becomes std::variant<Cpu, Cuda>, and its comment and the new overload declaration have to match. The CPU side is already gaining HostRun and the host_* entry points with a products hook, and gdn_outputs now takes a ProductFn. That is probably what the cuda_* fallbacks use to route products to the device while keeping the host logic. I should confirm that cuda_gdn_mixer advances the same ctx->spec window that spec_window returns; otherwise accept/resolve would roll back the wrong state.

Tests should pin several things. The banner must be exact for both backends. The no-CUDA error text must be exact. Selection must not touch the device. The dispatch overload must reach the cuda path when run over the fake API. Spec arm and resolve under CUDA must act on the context's window. Beyond selection, the fake-device suite should cover buffer growth and failure, one-time weight upload with retry after a failed upload, and whole models run through the cuda operations.